Today each spreadsheet control owns its workbook outright. Two controls cannot show the same workbook, for example a split or second view where edits in one appear in the other. Callers also only get a failure's text, with no numeric code. So they cannot tell a cancelled dialog, which should stay silent, from a real Read/Write or attach failure. We want controls that can share one workbook and report a numeric code for the last error.

Right now TGxBookProxy holds its Workbook in a std::unique_ptr created in the constructor. book() hands out a reference, and AssignFrom copies another control's workbook rather than sharing it. Nothing lets a second control point at the same object, so a shared view is impossible by construction. Errors are reported only through m_lastError as text. A caller that wants to ignore a cancelled dialog has to match strings.

I'll switch m_book to std::shared_ptr and make it with make_shared. Then I'll expose SS() returning the pointer and AttachToSS taking one. AttachToSS returns false on a null workbook and leaves the control untouched. Sharing ownership is simpler than some observer scheme: the workbook lives as long as any control shows it. I'll add m_lastErrorCode, reset to 0 on success. kErrCancelled and kErrFailed are public constants, so callers can compare without magic numbers. Attaching probably means rebuilding the sheet model over the new workbook. So the selection-model and cellEdited connections, now inline in buildUi, move into a connectModel() helper that runs again after the model changes. Otherwise edits and selection would go quiet after an attach. The implementation lives in a new TGxBookProxyViews.cpp.

Tests should cover these cases: two controls attached to one workbook see each other's cell edits. Attaching null returns false, keeps the old workbook and sets a code. After a successful attach, editing a cell still fires onCellEdited and selection still updates the edit bar. I also need to check that AssignFrom and the other uses of book() still behave with the shared pointer.